Opening a truncated Access file is only partly covered. Today the tests check a Jet 4 file cut off inside its catalogue. They do not check an Access 97 file whose catalogue is whole but whose tables are cut off. Such a file should be refused with the reader's own clear message naming the table it cannot read, for example "Access形式のデータベースが壊れているため読めません。（テーブル「Products」を読めません）". No partial table rows should get through, and whatever libmdb prints along the way must not garble the message shown to the user.

The reader test copies the first 8192 bytes of the Jet 4 Unicode fixture and expects OpenInventoryFile to throw InventoryError. That covers a catalogue cut short, but not the Jet 3 path. In that path mdb_read_table can fail for a listed table. The open-table loop currently just breaks out in that case and ends up saying the table was not found. mdb_read_columns can also return nothing, and a damaged definition may count more columns than its columns array holds. The reader now throws a damaged-database message naming the table and checks the column count against the array. The test has to pin that message down for a real Jet 3 file.

I'll turn the single case into a small table of cuts: file, byte count, and expected message. An empty message means any refusal is fine, so the Jet 4 case keeps its old, looser check. The new case cuts nwind_jet3.mdb to 1000789 bytes, roughly the first third, so the catalogue survives and "Products" does not. The expected text is compared exactly. That also shows that libmdb's complaints on stderr do not leak into e.message().

The loop reuses one output file, and opening it WriteOnly already truncates it; Truncate only makes that explicit. A try/catch with ADD_FAILURE tagged with the file name replaces EXPECT_THROW, so I can both inspect the message and see which cut wrongly opened.